When a level declares a billboard set with autoExtendPool="false" and lists more billboards than its pool can hold, the extra billboards silently go missing from the scene. No warning tells the author why. The engine never lets a pool be smaller than the 20 it starts with, so the real capacity is not always the poolSize written in the file. Loading such a set should log a warning that names the set and says how many billboards are left out, so the author can fix the level.

Today the "billboardSet" branch of the object loader hands everything to LoadShadowReceiver with ReadBillboardSetAttributes and LoadBillboardSetChild, then returns the result unchanged. Nothing compares the billboards read against the pool. The engine's behaviour is what loses them: a non-extending pool drops billboards past its capacity. The trap is that capacity is not simply poolSize. The engine never shrinks a pool below the 20 it starts with, so a set with poolSize 5 still holds 20. The effective pool is therefore the larger of that starting size and poolSize, and a billboard is lost only when autoExtendPool is false and billboards.size() is strictly greater than that pool.

I am putting the check right after the set is loaded, in a small helper, rather than inside ReadBillboardSetAttributes. The attribute reader runs before the child billboards are loaded, so it cannot count them. The branch casts the result of LoadShadowReceiver to BillboardSetParameters and hands it to the helper, which logs through Ogre's LogManager. The warning names the set, gives the billboard count and the pool, says autoExtendPool is "false", and says how many of the last billboards are left out. The file needs a new include for the log manager. The starting size of 20 should sit in the limits header next to MAX_BILLBOARD_POOL_SIZE, so that it is not a bare number here. It is unsigned, and I compare it as size_t through std::max, which avoids sign mismatches.

Tests should pin down the boundaries. There should be no warning when the count equals the pool, and none when autoExtendPool is true. A poolSize below 20 with 20 billboards should give no warning, while 21 should warn with "the last 1". It also still needs a look whether the level checker's collected warnings pick this log line up.